When a download keeps failing for a network reason, the install session restarts it several times before it tells the user. Download engines now retry such faults themselves, with backoff, until nothing has arrived for their bound. The session's restarts come on top of that, so a host that only answers 500 costs the user several full bounds of waiting before the notice. When the engine has already retried, its error should be final: the session should pause and show the notice at once. Content errors must be reported as they are today.

Today the install session sorts download errors by code. A code from 201 to 399 is a content error, and the notice comes straight away. Any other code counts as a network fault, and the session restarts the engine. In the retry policy test, codes 200 and 400 take four errors before the notice appears (RetriesSpent), and each error before that brings one more engine start. That made sense when engines gave up on the first fault. Engines that retry now take up network faults on their own until nothing has come for their giveUpAfterMs bound. So the session's restarts multiply that wait. The main window test with the 500-only host shows it: it expects four error rounds before the notice, and each round is a full engine bound.

The fix is for the session to ask the engine whether it already handles network faults. The download interface answers this with retriesNetworkFaults(), which is true when giveUpAfterMs is above zero. If it is true, a non-content error is final and goes to the notice and the paused state with no restart. If it is false, the old restart budget stays. I could remove the session's restarts entirely, but an engine built with no bound would then lose all resilience. I could instead strip retrying out of the engines, but their backoff and progress reports are the better layer for it. Asking the engine keeps each fault retried in exactly one place.

This file needs the fixture to build both kinds of engine. The factory in init() now hands FakeEngine a DownloadCollaborators whose giveUpAfterMs is either a long bound or zero, chosen by a member flag. init() resets the flag to false, so every existing test keeps the non-retrying engine and its current behaviour. The retry policy data gets a column for the flag. The existing rows carry false, so they still pin down the content range boundaries and the four-error budget.

The new rows pin down the new behaviour. In "engine gave up", code 200 with a retrying engine gives one error and then the notice. The session must be Paused, the prompts must reach two, and the engine start count must be errors + 1, meaning no restart was stacked on top. In "engine, content", code 203 with a retrying engine must still end as a content error with the "g-203" ending. This shows that the engine's retrying does not change how content errors are classified.

One edge case needs a look: the path where the user resumes after the notice. The test resumes and then emits the error, so the final error after a resume must also go straight to the prompt and not restart the engine.

Elsewhere, the main window download failure test changes its expected error count for the 500-only host from four to one, and its comment now says the engine retries until its bound and then shows the notice with no restarts. The session code that reads the retry flag needs the matching change. Any other caller that counts restarts probably needs checking too.